Two problems in the host's selection code. Selecting "ALL" in a drawing with a very large number of entities, on the order of a million, takes hours, which makes commands such as point-to-level unusable on real survey data. Also, acedEntSel ignores keywords offered through acedInitGet. A command that offers a keyword alongside a pick then gets "Invalid point." instead of RTKWORD.

Two things are wrong in the selection code. In addMembers, each found entity that is valid and passes the filter is checked against the set with std::find before it is appended. That makes the check quadratic, so an "ALL" over a huge drawing crawls. Entity ids index the database, so I can keep a std::vector<bool> sized to db.entityCount(). I mark the ids already in the set, then test and set the flag for each entity as it is accepted. The flag must be set at the moment of the push, or duplicates inside the found list itself would get through. The checks for validity and the filter stay as they are. Choosing an unordered_set would also work, but a bit vector over dense ids is cheaper.

For acedEntSel, I need to read the prompt control once, before the loop, through takePromptControl. That makes the acedInitGet keywords apply to this one call only. When an answer does not parse as a point, I try matchKeyword against the offered keywords. On a match I record the word with setLastKeyword so that acedGetInput returns it, and I return RTKWORD. With no match, the old "Invalid point." message and retry still apply. The test should check that an abbreviation such as "peg" maps to "Pegged" and that acedGetInput returns the full word. A second acedEntSel must treat "peg" as an invalid point and then accept a real pick, which shows the keyword was consumed.